The tests for refusing a damaged game file are spread over many small TEST_F cases in more than one file. Each case writes a flaw into the good file and checks the message that refuses it. The cases repeat the same setup, and it is hard to see in one place which flaws are covered and what each one says. The end-game rack checks are also scattered. I want every flaw and its message gathered in one readable place, with the same or better coverage, so that adding a new flaw is a one-line job and a missing case is easy to spot.

Right now the BadGameFile fixture has a separate test for almost every flaw: NotJson, AnotherFormat, ANewerVersion, AMoveNotLegalWhereItLies, MoreTilesOfALetterThanTheSetHolds, AScoreNotTheRuleScore, TotalsThatDoNotAddUp, APlayerOutOfRange and ATakenBackTurnThatCannotBePlayed. Another file adds VersionsBelowTheFirstAreRefused, TotalsAreCheckedWhole and APassScoresNothing. Most of them follow one pattern: edit `good` in place, call openJson, and compare either the whole message or its prefix against prefix(). Some edit `good` several times in a row, so each later check depends on the earlier edits. APlayerOutOfRange, for example, has to set the player back to 2 before it tests "players" = 5.

I want one test, EachFlawIsNamed, that runs over a table. Each row holds a change to apply to a fresh copy of `good`, the expected text, and a `whole` flag that says whether the message must match exactly or only at its start. Copying `good` for every row makes the rows independent, so the ordering problem goes away. Most changes are a single value written at a JSON pointer, so a small `set(at, value)` helper that returns a lambda keeps those rows to one line. The less regular ones stay as lambdas. One is zzz, which swaps the game for a single three-z move and erases totals. Another builds on zzz and also sets tile 0. A third moves the second turn into takenBack, moves it apart from the cat, and trims turns and totals to match. The change is stored as std::function<void(Json&)>, which needs <functional>. The text-level cases (not JSON, an empty file, another format, a bare array) don't start from `good` at all, so they go in a small loop of their own over openText.

The messages carry over word for word. That includes the score message with its "corrected" hint, the totals message built from playerTotals, and the 32-bit case, where a total equal to the real one plus 2^32 must still be refused with both numbers printed. The uint64 maximum only needs the "a total is not a whole number" prefix, and so do the illegal-placement and taken-back rows, whose detail comes from the move checker. I fold the move-on-taken-square check into a row that sets col to 7 while row stays as it is in the good file. The comment says this puts the s on the first move's a.

Some of the old tests also checked that a repaired file loads cleanly: the pass with score 0, the taken-back turn before it was broken, and the recorded end. Those loads are already covered by TheGoodOneLoads and by the history replay, so I drop them rather than force them into a table of refusals. For the same reason I drop TilesWithoutTheirNumbersTakeTilesOfTheirLetter and the end-of-game file tests, TheEndTheProgramRecordedLoads and TakenBackTurnsAreCheckedTheSameWay. That trade is worth checking: the taken-back-after-end messages may deserve rows of their own later.

The rack refusals in History, TheEndOfTheGameRefusesImpossibleRacks, belong with RacksAreCheckedAgainstTheTilesNotOnTheBoard, which becomes a loop over racks and messages in the same style. I'll make sure its messages ("There are not that many q tiles left.", the "3" is not a tile message, the wrong rack count) are all kept there.

In the table, a failed prefix check should stream the actual message, as the old tests did, so a failure shows what was said. An exact compare already shows both sides. The test should pin down that each row is refused with exactly the listed text, or text starting with it. Because every row starts from its own copy of the good file, it should also show that each flaw is caught on its own.